The scissor test's on/off state is tracked only inside the enable and disable entry points, unlike every other capability the layer keeps. Anything else that looks up capability state by enum therefore misses scissor. Scissor should behave like the other tracked capabilities, so every lookup and enable/disable path agrees on it.

Right now `ff_glEnable` and `ff_glDisable` each check for `GL_SCISSOR_TEST` and set `st().scissor` before the general step, where `capability(cap)` maps an enum to a bool in `State`. Scissor isn't in that switch, so `capability(GL_SCISSOR_TEST)` returns null. Any other caller of `capability()` sees scissor as untracked, probably including an is-enabled style query. The scissor field also sits among the clear colour and colour mask fields that the KVNWEB_OPAQUE handling changes and puts back, so it matters that its tracked value is right.

The fix is to add a `GL_SCISSOR_TEST` case returning `&s.scissor` and drop the two special cases, so the generic path sets it. That is cleaner than adding the same special case to each caller. The `passedThrough` forwarding to real GL stays as it is. I'll add a short comment marking the fields KVNWEB_OPAQUE touches. A test should enable and disable scissor and check that the tracked state follows through every path that reads capabilities. It should also check that the real GL scissor state still follows.